Message numbers for the error catalogue are redefined as local constants in many source files, and the tests use bare numbers like 1509 and 30040. Each message number should be named once, in one shared place. Code and tests should use those names so they cannot drift apart.

In the temp-file code, tmpFindSpace raises its "space full" error through a file-local constant, kMsgSpaceFull, set to 2726. The same pattern repeats across the library. kMsgInvalidParameter = 1517 is declared separately in at least five anonymous namespaces, and kMsgNoAccess = 2721 is declared in two. The tests pass raw literals such as 1509, 2705 and 2717, which only stay correct while someone remembers what each number means. None of the copies is checked against the catalogue, so a typo in one would quietly report the wrong message.

I'll drop the local constants and use names from a shared header that ships with the error machinery, probably koerror.h, since it is already included. The "space full" check becomes kMsgTempSpaceFull. Local aliases kept in each file would only re-create the copies, so I'm not keeping them. kMemoryErrorNumber in the tests becomes kMsgOutOfMemory. I still need to confirm the shared values match the old literals; for example, kMsgTempSpaceFull must stay 2726. The existing error-list tests should keep their expected texts, such as "File not found 'a.txt'.", which shows the renamed constants map to the same messages.